When several files are added through the Add File(s) dialog, every row gets the first file's folder. Typing full paths in the name box can pick files from different folders, so rows then point at the wrong location or at files that do not exist. Each added file should keep its own full path.

PushButton1_Click handles a single pick by appending it directly. For several picks it takes the folder of the first path with paths::FolderOf. It then rebuilds every row by joining that folder with each file's name. This assumes a multi-file pick always comes from one folder. Qt's file dialog already returns a full path for each file, and full paths typed into fileNameEdit can name files in different directories. So "/ps/d.ps", "/other/d.ps", "/e.ps" would all come out under "/ps". The fix is to drop the shared folder and use each picked path as is, still passing it through NormalizeBackslashes inside the same guard.run(138) call. Then rows for files that really do share a folder come out as before.

The fixture-based test in this file gets a sixth click. It picks d.ps from two folders plus a file at the root, and all ten rows are checked with their own folders. The earlier same-folder answers must still give the same rows. A second test with the real QtDesktop should type two quoted full paths from separate temporary folders. It should check both the paths pickOpenFiles returns and the rows added to JobListModel.